The edit-oracle tests draw compiler warnings. Two file-local helpers, one reading a vertex's fix marks and one asking whether other vertices lead to a vertex, are defined and never called. In the soundness check, a gtest expectation sits inside an unbraced if nested in an unbraced for, which can trip the dangling-else warning. The tests should build cleanly with no change in what they check.

Near the top of the file, marksOf builds a Marks from LXFIX and LZFIX, and ledByOthers scans IPOINT for other vertices that lead to a given one. Neither has a caller here, so they trip unused-function warnings for file-local helpers. Nothing else depends on them, so I can delete both and leave placeOf and bodyOf, which are still used. Keeping them around "for later" only keeps the noise. I'll double-check nothing else refers to them before deleting.

In expectSound, EXPECT_FALSE probably expands to an if/else, and it sits under an unbraced if inside an unbraced for. The compiler may flag that as an ambiguous else, even though the code behaves as meant. Bracing both the loop body and the if fixes the warning without changing meaning. Silencing the warning by pragma would hide real cases elsewhere. The same pattern appears in other test files and gets the same braces. A tuple structured binding there also moves to a const reference to avoid a copy warning. Behaviour must stay identical: followers still must not be free, and legal models still must pass the judge.